The app lists show only a label and a package, so a preinstalled system app, a disabled app and an app removed for the current user all look exactly like the user's own apps. Each row should carry visible marks for these states, so users can tell what they are about to uninstall or back up. The package must still be readable back from the row.

Today a row reads as the label followed by the package in parentheses, and package_from_row pulls the package out of that trailing parenthesis. Nothing in the row reflects whether the app is a system app, disabled or removed, even though the listing data probably carries at least the system flag ("system": true appears in the fixtures). I want display_row to put bracketed marks [系统], [已停用] and [已移除], in that order, between the label and the package. Square brackets keep them apart from labels that already contain parentheses, like "Foo (Lite)" or "K歌 (TV版)". Because the package stays last, package_from_row should keep working, though I still need to check it on the new forms.

InstalledApp needs to carry the three flags, and the parser has to fill them. The expected row lists in the end-to-end and real-device tests need their system entries updated. The new unit test should cover no marks, the system and disabled marks each on its own, and all three together, with a label that contains parentheses. For each case it should confirm the exact text and that the package parses back.